The wave bench session cannot capture what its client receives. I want to be able to run a bench session that records every payload the client takes into a file, starting before the client joins, so a session can be replayed or inspected later. The bench should also be able to tell whether the file was actually written.

At present the WaveBenchSession constructor takes no arguments. It wires the engine to the resource manager, sets client.hostUID and client.playerName, then calls server.connect(client) and runs three frames. Nothing can hook in before the connect, so any recording would miss the join traffic. The header needs the generator's starting state, so recording has to begin before server.connect.

I'll give the constructor an optional std::wstring filename, defaulting to empty, and mark it explicit so a string never converts into a session by accident. Existing callers keep working unchanged. When a name is given, I call client.startRecording right after the player name is set and before the connect, and store its result in a new bRecording member. That way a test can check whether the file opened instead of failing silently. I'll also need the <string> include. startRecording itself probably lives in the client and still needs checking. A test should confirm that the recording holds the pre-join payloads and that bRecording is false when the path cannot be written.